General web search tasks use a set of search engines, but a user has no way to see that set from the command line. There is also no way to try a single engine against a keyword, or to restore the shipped engine definitions after editing them. The help text also leaves out the engines file when it lists the data files in the program folder. The tool should have an `engines` command that lists the engines, tests one by name with a keyword, and resets the file to the shipped version. The help text should explain where that file lives and when it is written.

The command table kCommands pairs each verb with a usage string, a one-line summary, a handler and, for some commands, a ProgramDirUse value. "search" and "directory" declare ProgramDirUse::Database. printHelp lists the table and then describes the data files (sys.ini, data.mdb, add.dat) and how the program folder is chosen. Nothing there exposes the search engine definitions. So a user who edits them, or wants to know why a search returns nothing, has no tool to look at or check a single engine.

I am adding an "engines" entry next to "search", because the two are related. Its usage is "engines [test NAME KEYWORD | --reset]" and it calls runEnginesCommand, declared in a new websearch/EnginesCommand.h. I give it no ProgramDirUse::Database. It works on engines.ini and, as far as I can tell, not on data.mdb. I still need to check what the default ProgramDirUse means for resolving the program folder, since the command must still find engines.ini there. The help paragraph grows to name engines.ini among the data files. It also says the file is written on first use and then left to the user. That matches the intent that --reset is the only thing that overwrites it. I rewrap the paragraph so the lines stay near the old width.

The handler's details belong to the new file. Two points need a look there: `test` with a missing NAME or KEYWORD, and an unknown engine name. Tests should check that "engines" appears in the help listing with its usage, that the help text mentions engines.ini, that a bare "engines" lists the engines, and that "--reset" restores the shipped file after a user edit.